The session store keeps every session it ever creates until it expires, so a stream of requests without a cookie can grow it without limit. Installations should be able to cap it with a "maxSessions" setting, with a sensible default. A login should also start a fresh session id rather than keep one that existed before the login. The session cookie should be marked HttpOnly so page scripts cannot read it.

Today getSession creates and inserts a new session whenever the request carries no known id and creation is allowed. Only expiry removes entries, so the map's size depends on traffic alone. I plan to read maxSessions in the constructor next to expirationTime, using a public default of 10000. A value that does not parse, or that is zero or negative, falls back to that default. When the store is full, a new session pushes out the least recently used one, found by a linear scan over lastAccess. I prefer that to refusing creation, which would shut out new visitors while stale entries wait for the timer. The scan costs O(n) only when the store is at its cap. The dropped ids must still be announced through sessionDeleted, but only after the mutex is released, so a receiver can call back into the store. I will put the creation step in one helper, so getSession and the new renewal share it.

Renewal looks up the request's session under the same lock, removes it, creates a new one, sets the cookie and announces the removed id. The login handler probably needs to call it once the credentials match. The server's writeSettings should keep an installation's positive maxSessions and otherwise write the default. Passing true for HttpOnly in sessionCookie changes the cookie text, so the cookie test's expectation must change too. The new tests should check the default and a configured cap of 3. They should check that a fourth session drops the oldest and emits sessionDeleted, and that a renewed id differs from the old one, which is no longer found.